In the day-sheet editor tools, a visibility switch whose label comes from the server and contains "&" shows the text wrong: Qt reads the ampersand as a mnemonic, so the character disappears and a letter gets underlined. Labels should show exactly as written. Separately, the "Reset Day-Sheet Edits…" button looks like any ordinary button, even though it throws away the user's edits. It should look destructive.

Right now `visibilitySwitch` builds its switch as `new QCheckBox(label, parent)`. The label is passed straight to Qt, so any "&" in it is treated as a mnemonic marker. That is wrong for text we do not write ourselves. Other places are moving to one shared plain-text helper, for example `BoundCheckBox`, which this view already includes, the crew checkboxes, and the role and colour menus that used a local `escapedMnemonic`. So I'll build the checkbox without text and set the label through `PlainText::set`, rather than writing another ad-hoc `replace("&", "&&")` here. That keeps the escaping rule in one place, and the switch matches `BoundCheckBox`. The object name, the checked state from `DaySheetReading::isHidden`, and the server-driven toggling all stay as they are.

The reset button is a separate small fix. I'll call `ShellStyle::makeDestructive` on it so its look matches what it does. A test should check that a key label containing "&" shows the ampersand as written and has no shortcut.